When a port cannot be opened because another program already holds it, the CLI only reports that it is "busy". Users then have to find the culprit on their own. The message should name who holds the port, giving the PID and the program name. The port listing should expose the same facts in a form a script can read.

Today the open failure is described purely from the error the open recorded. EBUSY and EWOULDBLOCK become "busy: another program holds it", and the device path is ignored. The send test for a held COM2 only checks for exit status 3, "COM2" and "busy". I'm moving the reason to an inspection of the device at failure time, through the serial layer's port information. That inspection can find the holding processes. The recorded error message becomes the fallback only when the inspection finds nothing, for example a refused line setting.

In the test, the holder of COM2 is the test process itself. So I can pin the exact wording: "held by another program: PID <getpid()> (cli_tests)". That needs unistd.h in this test file. This also checks that the program name is read correctly, not only the PID. The ports test in the other file should likewise check the "held" problem keyword and the holders' pid in the JSON.